The scan deletes files by full path after it has listed and digested them, and it only knows a file by device and inode. If a directory along the way is renamed or swapped for a symbolic link in between, the delete can land on a file somewhere else. A file written to since it was digested is deleted all the same. The log file is opened by following links and emptied immediately, so a log name that is a hard link to a database wipes the database. Deletion should touch only the exact file that was read, unchanged, and opening the log must never destroy another file.

Right now the header gives the walk a path-only interface. `platform_list_directory` takes a path string. `platform_delete` unlinks a path. `platform_file_identity` and `platform_open_file_identity` report only a device and an inode. The walk therefore builds each file's full path from the listing, reads and digests the file, and later hands that same string back to unlink. Opening the log uses plain `fopen(name, "w")`. The writing side of the header offers only the "write safely" section, which has no in-place open.

The trouble is the gap between reading and deleting. Every path component is resolved again at delete time. A directory renamed in that window, or replaced by a symbolic link, sends the unlink to a different file. Device and inode also cannot tell that a file was rewritten in place after its digest was taken, so a file whose contents no longer match the kept copy can still be deleted. With the log, `"w"` follows a link and truncates before any check has a chance to run, so a log that is a database under another name is emptied.

My fix is to reach everything through open directories. A `DirectoryHandle` holds a descriptor. Subdirectories are opened relative to their parent without following a link, so a link put there since the listing fails with ELOOP or ENOTDIR. Files are opened relative to their directory, and links there are refused as well. `FileIdentity` moves up to the top of the header and gains the size and the modification time in nanoseconds. `OpenFile` carries the identity of the file as it was when opened. Deletion becomes `platform_delete_if_same`, which unlinks the name in the directory only if it still matches that identity. A mismatch returns `PLATFORM_CHANGED`, which is -1 and so cannot be confused with a positive errno. The code already suggests a simpler route: stat the path and then unlink it. But that re-resolves the path twice and still leaves the window open. The handle comment leaves room for a platform without the relative calls to keep a path instead.

For the log, I want three steps. First, open it for writing without truncating, creating it if it is missing, and refusing a link in its place with ELOOP. Second, compare its identity against each database. Only then, third, empty it and give the descriptor to a stdio stream. `platform_truncate` leaves non-regular files alone, so a device or FIFO used as the log is written to, not emptied. `platform_stream_open` transfers ownership of the descriptor and sets `fd` to -1, so the `ScopedFile` does not close it twice.

There are a few edge cases to get right. Listing must not consume the handle, so it should work on a duplicate descriptor and leave the handle open for the opens that follow. `platform_open_read_at` must never block on a FIFO, and it must accept absolute names, probably so that a kept file can be opened through the same call. `platform_directory_empty` has to separate "nothing there" (ENOENT or ENOTDIR) from "something other than an empty directory". The duplicate logic that decides whether a missing kept file was recorded on an unmounted disk relies on that distinction. Closing a directory handle twice has to be harmless.

Every caller has to move. Uses of `platform_list_directory`, `platform_delete` and `platform_open_file_identity` need to go through handles, the identity field and the conditional delete. The log code needs a look, to check it reads the identity from what is still declared. `log_open` now also takes the database list. Each platform implementation has to fill the wider identity. Tests should cover several cases: renaming a directory or replacing it with a link between listing and delete deletes nothing; a file modified after its digest comes back as `PLATFORM_CHANGED` and is kept; a log path that is a symbolic link is refused and the link's target is untouched; a log hard-linked to a database is refused and the database keeps its contents.